The card, numbers and spoken-numbers training windows each carry their own identical copy of the start/stop wiring (double-click guard, keyboard shortcuts, button click) and of the rule that Escape and Enter neither close the window nor press a button. Any fix must be made three times, and the copies can drift apart. These windows should share that behaviour from one place, and nothing should change for the user.

Right now TWinKarten, TNumbersBase and TWinSpoken all derive from QDialog. Each overrides keyPressEvent to swallow Key_Escape, Key_Return and Key_Enter and to pass every other key to QDialog. In connectHandlers, each one installs DoubleClickGuard on bStartStop, creates a non-auto-repeating QShortcut for every entry in StartStopKeys(), and connects both the shortcuts and the button's clicked signal to a guarded bStartStopClick. Only the explanatory comment differs between them. I'll move all of this into a common TTrainingDialog base. It gets a bindStartStop(button, handler) helper and the key override. That suits a class hierarchy better than a free helper function, because the key behaviour has to be an override anyway.

Each header then includes the new base instead of QDialog and drops its keyPressEvent declaration. TNumbersBase keeps its eventFilter. The constructors call TTrainingDialog(parent). The .cpp files no longer include QShortcut or double_click_guard. bindStartStop should receive the already-guarded lambda, so that error handling stays per window. There may be other QDialog-based training windows that need a look. A test should confirm that Escape and Enter leave the window open, that a start/stop key fires the handler once without auto-repeat, and that a double click on START does not start and then stop the run.